When a parse runs with a filter that drops every string, each dropped string should cost no allocation of its own. Only the reader's single reusable buffer may grow to fit the longest one. We need to be sure that dropping strings in large inputs doesn't quietly copy each one, which would make long dropped strings expensive however many there are.

The allocation tests already show that accept allocates nothing even on deep input. Nothing yet pins down what a filtered parse costs when it throws strings away. I want a test showing that a dropped string is read into the reader's one buffer and copied nowhere else. To check that, I build an array of records, each of the form {"k":S,"n":[S]}, where S is a quoted string of some length. I parse it with a filter that returns false for value_t::string. Each record then dumps as {"n":[]}, so the dump's size should be 9 per record plus one.

I count allocations rather than time, because counts are deterministic. I compare the same input with 200-byte strings against 1-byte strings. For a single record, the difference is the buffer's growth, and I allow at most two steps of it. For 100 records, the difference must equal that same growth exactly, not grow with the record count. Holding the count fixed and varying only the length keeps the tree's own allocations out of the comparison.